The audio device header does two unrelated jobs. Besides the OpenAL channel and buffer handling, it declares the WAV and Ogg Vorbis decoders and their size limits, and it pulls in stdio for them. Any code that only wants to turn a file into PCM has to include the OpenAL device to get it, and the decoders cannot be built or tested apart from the audio backend. The audio header should cover only the device. The file readers should live in their own place, with their hostile-input rules and limits unchanged.

Today the header opens by describing both the device and the readers. It declares LoadWAV and LoadOGG, which take an open FILE* and return a malloc'd PCM block with its frame count, channels, bytes per sample and rate. It also defines GXTK_OGG_BLOCK, GXTK_MAX_DECODED_BYTES (256 << 20) and GXTK_OGG_DECODER_BYTES (4 << 20). The include of <cstdio> exists only for those two signatures. The game source includes this header even though it does not drive the device there. It probably does so just to reach the readers, next to stb_image.

I want the readers declared in a codec header that knows nothing of OpenAL. This header then shrinks to the channels, the states, gxtkAudio, FlushDiscarded and gxtkDiscardedCount. I could keep the declarations here and move only their bodies. That would leave <cstdio> and the Ogg constants in a device header that no longer uses them, and the readers would still be tied to AL/al.h. A separate header fixes both. The opening comment also changes, so it only notes that decoding happens in the codec readers.

The contract has to move word for word with the declarations. Every size read from the file is checked against the real file length before any allocation. The Ogg decoder works in a fixed arena. Output over the cap gives null. A WAV with zero channels or zero sample bytes gives null, and so does a data chunk with no whole frame. An Ogg stream that breaks off after its headers keeps what was decoded before the break. Failure leaves the outputs untouched and the file open. The little-endian readInt helper in the game header probably belongs with the WAV reader. It returns -1 when fewer than four bytes remain. If it leaves the game header, its Files test must go too, and the same behaviour should be covered with the readers. The game source's includes need updating. Any other file that reached LoadWAV, LoadOGG or the GXTK_OGG constants through the audio header still needs a look.

The tests should pin the reader contract without starting an audio device. They should cover WAV headers giving no whole frame, sizes past the end of the file, extra fmt bytes being skipped, an Ogg stream over GXTK_MAX_DECODED_BYTES returning null, and a truncated Ogg stream returning its decoded prefix. The audio tests should still build with only the slimmer header.